The package check accepts a firmware zip even when one of its non-logo members is corrupted, because it never reads that member's data. A damaged package should be refused with the bad-packet error, and the message should name the member.

Today checkPackage walks the members of the zip. It fully reads only the logo member, in checkLogo, through readMember. Any other member, such as romfs.img, is never decompressed, so minizip never compares its CRC. A byte flipped inside its data goes unnoticed, and the check returns 0. I plan to read each non-logo member to its end into a reusable buffer and throw the data away. That keeps memory bounded for large images, unlike reading the whole member into a vector the way readMember does. It only counts as intact if unzReadCurrentFile ends at exactly 0 and unzCloseCurrentFile returns UNZ_OK, since minizip reports a CRC mismatch at close. If either fails, I fail with kBadPacket and a message naming the member.

The test builds a package with about 50 KB of pseudo-random data, so deflate cannot shrink it much. That way a byte flipped halfway through the zip lands in the member's data and not in a header. The test first checks the clean package passes, then that the damaged one gets -11805 and an error naming romfs.img.